The settings command's typed-value test expects `--set` to convert three input forms: `0xBBGGRR` colours, case-folded words such as `depth` into `Depth`, and sizes with units such as `1MB` into bytes. The command should no longer promise these conversions. The test should cover only the stored forms it really guarantees.

TypedValuesAreStoredInTheStoredForm runs each StoredRow's arguments through the command, then checks the stored key and value. Three rows pin conversions we no longer want `--set` to promise: `HTML/FolBack=0x663300` to `6697728`, `Output/Recurse=depth` to `Depth`, and `Filter/FileSizeFrom=1MB` to `1048576`. Keeping them would hold the command to those conversions. Rewriting them to expect some other result would lock in behaviour for inputs I have not defined here, so I drop the three rows.

The remaining rows still cover what matters. `#RRGGBB` still yields `6697728`, so colour storage keeps a check. Case-insensitive key names, empty text, `--force` with raw text, and the order-switch rows for `Output/NoOrder` are untouched. I still need to check whether the parsing code for these three forms, or docs and help text, mention them and must change too. If the new handling of those inputs matters, for example a rejection or storing them verbatim, a separate test should pin it down.